The combined image-loading operation guards its cancel block and its cache operation with a plain standard mutex. Other classes in the image loader and the HTTP session manager are being moved onto the project's own annotated mutex, so that the compiler's thread-safety analysis can check which fields are read or written without the lock. This class should take part in that checking too. It needs the same locking discipline, and its behaviour must not change.

Today RIWebImageCombinedOperation uses std::lock_guard on m_lock in five places: setCancelBlock, cancel, cancelBlock, cacheOperation and setCacheOperation. The comments spell out the invariant. A cancel sets the cancelled flag before it takes the block, and setCancelBlock checks isCancelled under the lock, so the block runs exactly once. std::lock_guard carries no annotations, so the analysis cannot see that m_cancelBlock and m_cacheOperation are only touched while m_lock is held. In the downloader's relay class, the fields are now marked DV_GUARDED_BY(m_lock) and locked with dv::MutexLocker. I am giving this file the same treatment: include platform/base/Mutex.h and swap each std::lock_guard for dv::MutexLocker. The scoping stays exactly as it is. In cancel, the block and the query are still taken out under the lock and run or cancelled after it is released. That keeps a cancel block that reaches back into this operation from deadlocking.

The header also has to change. m_lock should become a mutable dv::Mutex, because cancelBlock and cacheOperation are const, and the two fields need guard annotations. I will check the header and anything else that touches these members without the lock, such as the destructor or init. If the analysis flags one of those, I want the lock taken there, the way the downloader operation now locks in its initializer, rather than an opt-out. A test should confirm that a cancel block set after cancel runs immediately, and that a block set before cancel runs exactly once.